Several parameterised test files each carry their own copies of the same small helpers: a function that views a string as a span of bytes, a PrintTo that reports a case by its name, and a generator for gtest case names. One file also has its own temp-folder and file read/write code. The copies drift apart, and each new test file adds another. The tests should share one definition of each helper.

Right now the UTF-7 test defines a PrintTo overload for Utf7Case. It builds its byte span by hand with a reinterpret_cast on c.bytes.data(), and it passes a lambda that returns caseInfo.param.name as the instance namer. The other test files repeat this with small variations. Four files have a templated CaseName. Another has a PrintTo constrained with `requires`. One has a CaseName that replaces '-' with '_' and adds a hand-built temp folder fixture.

I plan one support header with AsBytes, a generic PrintTo, CaseName and the file helpers. Each test includes it and pulls in PrintTo with `using`. The `using test::PrintTo` matters. gtest finds PrintTo through argument-dependent lookup in the case struct's namespace. These structs live in zelkora's anonymous namespace, not in test, so ADL alone would probably miss a PrintTo declared only in test. The `using` puts it in reach.

CaseName has to be usable without template arguments as the namer, so it is probably a callable object. It must keep the dash-to-underscore mapping the ini tests need. Gtest rejects names containing '-', so any stray dash would break a suite. Existing test names should come out unchanged, and failure messages should still print the case name rather than raw bytes.